The JSON reading benchmark only measures hostile inputs. Since the reader now builds objects with their value lists reserved ahead, I want a figure for an ordinary object of named text members, the shape the map reader takes in, to compare against the worst case.

JsonInputs builds a list of named inputs of size n with Fill and Numbered. The "many members" case packs one tiny member per few bytes ("mN":"1"), which makes it the costliest shape per byte for an object reader. The reader has moved from JsonCpp to CJsonTree. CountValues now gives an upper bound on the values, and CSerializationInfo sizes its first-name index by the capacity of its value list. That benchmark case alone cannot show what a typical map text costs. Real members carry a longer name and a text value, roughly 40 bytes each, so there are fewer values per byte.

I keep "many members" unchanged as the hostile bound. Beside it I add a second Numbered input that uses Camera-style names and a fixed text like "Lobby 0012 east", closed with the same "z":0 member. A comment marks the new case as not hostile, so nobody reads it as an attack case. This is a benchmark input, not a test. Correctness of looking up many members, first value winning, already has its own reader test. The bench still links JsonCpp for its side-by-side figure, which probably needs a look if that comparison changes.